The editor's screen buttons are numbered in two places. The layout header has an enum of button names, and the property page header keeps its own integer constants for buttons 19 through 28 under different names. These can drift apart. There should be one shared set of button names that both the layout and the property page use. The button numbers and the live-button behaviour must not change.

Right now the layout header declares an enum Button running from kViewLeftFar = 0 to kFullPaste = 28, and sizes kButtons as a fixed array of 29 rects. Separately, the property page header defines kPaletteSaveButton = 19 through kFullPasteButton = 28, plus kFirstRowButton = 33 and kLastRowButton = 82. PropertyPage::ButtonLive switches on those page-local names. So the same buttons have two spellings, and the 29 in the layout is a bare count. I'll move the enum into a shared ScreenButtons header that both headers include. The row-button constants will probably go there too, since ButtonLive still uses kFirstRowButton. The layout array will then be sized as kFullPaste + 1, so the count follows the last fixed button and no longer needs a separate literal.

A shared unscoped enum puts names like kSave into the editor namespace. The file menu's FileEntry enum has kNew, kSave, kSaveAs and kLoad, and kSave would collide with the new screen-button kSave. I'll rename those entries to kNewStage, kSaveStage, kSaveStageAs and kLoadStage and update their uses in EditScene, and I need to check for other clashes. ButtonLive moves to the shared names (kPaletteSave, kRename, kPagePrevious and the rest). Its values are the same, so its behaviour should not change. Tests should pin down that ButtonLive still answers the same for buttons 19–28 and the row range, and that the kButtons rects keep their positions.